When a control that has a tool tip is destroyed, the tip's outside watchers of its "parent" property hear that the control is going, but the tip's own class does not. The tip then keeps pointing at a control that no longer exists. The tip's class should also be told when its parent control goes away, so the tip can let go of it cleanly.

Today CommonControl_OnDestroy takes the control's toolTip. If the tip exists and ToolTipProperty finds its "parent" property, the function calls eInstance_FireWatchers on the tip for that property. That call reaches the watchers other instances registered on the tip. It probably does not reach watchers the tip's class installed on itself. The tip's class watches its own parent, so the class never learns that the control is dying. It can be left holding or touching the freed control. That fits the menu fuzz now building tool bars whose buttons carry random tips, with every block checked as released at the end.

The fix is to fire the self-watchers too, with eInstance_FireSelfWatchers, on the same tip and property, inside the same guard. A null tip or a missing "parent" property still does nothing. I keep the existing FireWatchers call, since outside watchers still need it.

The test to lean on is the fuzz. Frames with tool bars and tipped buttons are destroyed while menus run, and the fuzz then checks that no pooled block is left behind. I should still check that the tip's self-watcher tolerates being fired while its parent is mid-destruction.